In whole-number mode, the "大约" (about how many) word-problem answers cut the quotient off instead of rounding it the way pupils are taught (四舍五入). For example, [700-(50+20)×9]÷20 is 3.5 days but the key prints "≈3", and 700÷(700÷10+20) is about 7.78 but the key prints "≈7". A teacher marking against the key would count the pupils' correct answers wrong. The answer should be the nearest whole number, with a half rounded up. The "=" sign stays for quotients that come out exact.

Today `estimate` takes an already computed value, and its callers produce that value with integer division. In case 85 the call passes `left / whole(a[2])`, and in case 86 it passes `whole(a[9]) / whole(a[9]/a[3] + a[2])`. Both truncate toward zero, so 3.5 prints as 3 and 7.78 prints as 7. The `exact` string still decides between "=" and "≈", and that part is fine. Only the number is wrong.

I will have `estimate` take the dividend and the divisor and do the rounding itself, computing (2·dividend + divisor) / (2·divisor). For non-negative operands that is round-half-up. Keeping the rounding in one place stops the two call sites from drifting apart. I would rather not round a double from `slotValue`, because that invites floating-point edge cases at exact halves. Case 85 already returns `emptyCase()` when `left <= 0`. The divisor, however, can now be zero or negative in `estimate`, so it returns `emptyCase()` when `divisor <= 0` instead of dividing by it.

Two cases need care. A quotient below one must still round up, so 60÷(30+50)=0.75 should give 1 and not 0. A quotient of exactly one half should go up, so 700÷200=3.5 gives 4. The oracles that judge printed solution lines also take "the whole part" as correct, so they have to switch to the same nearest-whole rule, with a renamed fault message, or they will reject the new keys. The tests should pin k85 and k86 at their new values and cover a case that rounds down, one that rounds up, an exact half, a quotient below one, and the unchanged "=" lines for exact quotients.